When a document asks for Arial, Times New Roman or Courier New and those fonts are not installed, the font lookup returns whatever fontconfig's configuration prefers. On some machines that is a metric-compatible face. On others it is something like DejaVu, whose advance widths differ. Text then breaks into different lines depending on how the host is configured, so layout is not reproducible between machines. When these office families are missing, the lookup should land on their metric-compatible Liberation counterparts whenever those are installed. A family that is not installed at all must still get some face.

Today `Matcher::match` builds a pattern with the requested family and style and lets fontconfig substitute and sort. It takes the best face's file and index and throws `EFontError` only when no file comes back at all. It never checks which family it actually got. If Arial is absent, the result is whatever the local fontconfig rules and installed fonts happen to rank first. Line breaking depends on advance widths, so documents reflow differently between machines even when Liberation Sans is installed on both.

My plan is to keep the existing lookup as a single-pass helper, `matchOnce`. It will also report whether the face it found carries the requested family name or that family's metric-compatible substitute. To check this I will walk every FC_FAMILY value of the match, because fonts often list several names, and compare them case-folded with the existing `foldCase`. The substitutes come from a small table: arial to liberation sans, times new roman to liberation serif, courier new to liberation mono. `match` then does the first lookup. If that lookup is exact, or the family has no entry in the table, it returns as it does now. Otherwise it asks for the substitute by name. It takes that face and its index only if the second match is itself exact, and falls back to the first result otherwise. I could write fontconfig alias rules into the config instead, but that makes the outcome depend on config ordering and bindings again. Asking by name and verifying the result does not.

A few edge cases matter. A family outside the table keeps today's behaviour exactly, so an unknown family still gets whatever fontconfig offers. If the substitute isn't installed, the second lookup returns some other family, fails the exactness check, and the first path and index are kept. The retry writes its own `substituteIndex`, and `index` is overwritten only when the substitute is accepted, so a rejected retry cannot corrupt it. The retry's own `matchOnce` can still throw if no file is found at all. That case should not arise if the first pass found one, but it is worth a look. I need `<utility>` for `std::pair`.

For tests, I want one that pins down the fallback for a nonexistent family: it still yields a face with a non-empty family name and outline metrics. Ideally another test would show that a missing Arial resolves to Liberation Sans. That one depends on the fonts installed on the test machine, so it probably needs care or a guard.